When writing an output file fails, the error message embeds the C library's error text for errno. That text probably does not follow the same encoding and conversion path as the program's other German messages, so it can appear garbled. The message should stay readable and consistent with the rest of the output.

`writeAll` writes the bytes with `fwrite`, then calls `fflush`. If the write is short or the flush fails, it throws a `Failure` with the text "Schreiben fehlgeschlagen: ", the target name, and `std::strerror(errno)` in parentheses. `strerror` returns text that depends on the C runtime and locale, and it may not be thread-safe. The project already cares about code pages, since it includes `Cp1252.h`, so a raw runtime string is probably the weak spot in this message. I want one place that turns an error number into text that fits how the project encodes its output. That place is a small `platform::systemErrorText` in its own header, rather than another ad-hoc conversion at this call site.

I still need to look for other `strerror` uses in the project and move them to the same helper. I also need to check whether this file still needs `<cstring>` after the change. A test can write to a stream that fails on flush, for example `/dev/full` where it exists. It should check that the message keeps the prefix and name and carries non-empty error text in the parentheses.